After an outage, every device that failed reaches the 60-second back-off cap and then polls the cloud service on the same beat, all at once. Once a failure's pause reaches the cap, it should be spread randomly across the top part of the range, so a fleet that failed together stops polling in step.

Today `next_poll_interval` returns `capped_double(interval, 0)` for TransportFailure and BadBody, so those back-offs are fully deterministic: 4, 8, 16, 32, then 60 forever. BadStatus adds `random(interval)` before capping, but once the doubled value passes the cap it is clamped to exactly 60 too. So any device that has been failing long enough sits at 60, and the whole fleet stays in step. I keep the doubling below the cap as it is. Only when the computed pause reaches `kMaxPollInterval` do I draw it from a new `kCappedPollFloor` (45) plus `random(kMaxPollInterval - kCappedPollFloor)`. Adding jitter to every pause instead would change the early steps, and the tests rely on those.

HandledList still returns 5 directly. For BadStatus at the cap, `random` is called twice. The existing worker tests need new expectations. With a fixed random value of 7, the capped pauses become 52, and the recorded random maxima become 15 each time. A refused-body run that reaches the cap from 40 now yields 45. I also want a direct test that every capped outcome stays within 45 to 60 and spreads across that range. It should also pin that the pauses below the cap are unchanged.